Several source files each define their own internal log-tag constant under the same generic name. When those files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each file's tag needs a name no other file uses. The logged tag text must stay exactly as it is.

Right now this store defines `kLogType` in an anonymous namespace and passes it to `Logger::error` when `configFileCache_.save` fails in `applyProvision`. The community config store, the files event handler and the tab bar controller define the same `kLogType`, and the files fetcher has a generic `kTypeName`. Anonymous-namespace linkage only keeps names apart across separate translation units. Once sources are merged into one, these become duplicate definitions. I could drop the affected files from merged builds or wrap each constant in its own named namespace. Prefixing each constant with its owning class name is simpler, removes the clash for good and reads clearly at each call site.

The string values must not change, so log filtering by tag keeps working. Every use in each file has to be renamed too, or that file stops compiling. Other files with generic constant names like `kCacheFolder` or `kDefaultEntryName` may collide the same way and still need a look. The check to pin down is that a build merging these files compiles and that each logged tag string is unchanged.